The currency allocation in the net-worth breakdown keys cash and liability amounts by the account's stored currency code. When that code is written differently from its normalized form (for example " usd"), the same currency shows up under a separate key. Holdings in one currency should be grouped under a single entry, using the same code the balances already report.

In calculateCurrencyAllocation, the `add` lambda groups amounts by key. For cash entries and for liabilities, the key comes from `cash.account->currency` and `liability.account->currency`, the raw stored code. The amount comes from the balance, which is probably normalized elsewhere, since the breakdown reports the cash balance currency as "USD". So an account stored as " usd" produces an allocation key that does not match "USD". I will key each entry by the Money's own currency: `cash.balance.currency()` and `liability.currentBalance.currency()`. That keeps the key and the amount consistent. I prefer this to calling `upper()` on the account code, which would still leave the stray space and would be a second normalization to keep in sync.

Manual liability positions already go through `upper()` on metadataCurrency, and I leave them as they are. The net-worth test for a differently written account code should assert that `currencyAllocation` has exactly one "USD" entry, with the full base-currency amount of 395.8 PLN.